The FTP server accepts only plain connections on its listening ports. Clients that speak TLS from the first byte, such as those configured for the customary implicit FTPS port, cannot use it at all. They open a TLS handshake, and the server answers with its plain-text greeting, so the connection fails. When TLS is offered, the server should also listen on the configured implicit-TLS endpoints. On those ports it should complete the handshake before greeting. It should also close the TLS layer cleanly when such a session ends. Plain listeners must keep working as before.

Today Server::Start walks config_->bindings, opens one Listener per endpoint and starts an accept loop on each. AcceptLoop hands every accepted socket to Admit. Admit writes handler_.Greeting() right away on the listener thread, so the client sees it without waiting for the session thread. A failed greeting is stored in greetingFailure_ and rethrown later in RunSession. An implicit-TLS client sends a ClientHello first, so this eager plain-text greeting is exactly what breaks it. Nothing in a Listener records which kind of port it is.

I want each listener to carry an implicitTls flag. Start builds one list of endpoints paired with that flag: the plain bindings marked false, and config_->implicitBindings marked true, but only when config_->OffersTls(). That way, with TLS off, no implicit port is opened even if endpoints are configured. Building one list and keeping the existing open/bind loop means the implicit listeners get the same address-reuse and error handling as the plain ones. A separate code path could drift from it. AcceptLoop copies the flag onto the session as implicitTls_ before Admit.

The handshake must not run on the listener thread. It can block for as long as the handshake timeout, and that would stall every other client on that port. So Admit greets only plain sessions. Implicit sessions get their handshake at the top of RunSession on their own thread. I'll pull the greeting into Greet(Session&) so both paths share the same capture into greetingFailure_. For the handshake I'll reuse Commands::SecureControl, which is probably what AUTH TLS uses, so the implicit and explicit paths set up control TLS the same way. If it returns true, I greet over the now-encrypted connection. If it returns false, I set closing_ so the loop ends without a greeting. Then the existing check for greetingFailure_ and IsConnected() runs unchanged. At the end of the session I call connection.FinishTransport() before Disconnect, so a TLS session sends its close properly. I still need to confirm that FinishTransport is harmless on a plain connection and on one whose handshake failed.

Elsewhere, Session needs the implicitTls_ member, and Server needs Greet declared. Config needs implicitBindings populated, probably from the implicit-TLS port setting. Tests should cover these cases. A plain port still greets immediately. An implicit port sends nothing before the handshake and then sends the greeting over TLS. A client that fails the handshake is closed with no greeting. With TLS off, the implicit endpoints are not listened on at all. A session on either kind of port ends cleanly.